The LaTeX export cannot yet show the new determinant, check and inverse steps that the text form now has. It has no way to write "det A", the swap sign (−1)ⁿ, the check mark, "[A | I]", "[I | A⁻¹]", "A⁻¹" or "I". It also always puts the bar before the last column, which is wrong for [A | I] and for A⁻¹ on its own. A large [A | I] has twice as many columns and would shrink to an unreadable size. The LaTeX output should match the text form, put the bar in the right place, and stay legible for wide inverse matrices.

Today the LaTeX writer assumes every matrix is [A | b]. In appendArray it writes `columns - 1` copies of `r` and then `|r`, so the bar always sits before the last column. The document builder now records on each MatrixBlock how many columns stand right of the bar, in `rightColumns`: 1 for b, n for the identity in [A | I], and presumably 0 for a bare A⁻¹. The column spec has to use that count. It should be `columns - rightColumns` copies of `r`, then a bar only if `rightColumns > 0`, then `rightColumns` more. The text writer already uses the same bar position, so the two forms will agree.

The new atoms need LaTeX spellings in latexOperators, next to the Unicode ones the text form uses. Those are `\det A`, `\cdot ` for the product, `[A \mid I]`, `[I \mid A^{-1}]`, `A^{-1}` and `I`. The check mark is `\checkmark`, which comes from amssymb, so the preamble gains `\usepackage{amssymb}`; the header comment should list it beside amsmath, geometry and graphicx. signPower is not a fixed string, because its exponent is the piece's index. appendMath therefore needs its own case that writes `(-1)^{` followed by the number and `}`. The text form builds superscript digits instead.

The harder part is width. Every displayed matrix sits in a fit box that shrinks it to the line width. For [A | b] that is enough, but [A | I] of a 20 × 20 system has 40 columns, and shrinking that to one line leaves type too small to read. I want to stop shrinking at 60 %. A matrix wider than that is cut into blocks of columns, each in its own fit box. The opening parenthesis is written only on the first block and the closing one only on the last. The blocks in between use `\left.` and `\right.`, so the delimiters stay balanced. The bar goes in whichever block holds column `columns - rightColumns`.

To find the cuts I estimate each cell's width in points rather than setting the text. A digit is taken as 5 pt, a fraction as 3.5 pt per digit of its longer part plus 2, a minus sign or ≈ as 7.8 pt, a power of ten as 25 pt, and every column gets 10 pt of space. A column's width is its widest cell. The A4 line with 2 cm margins is about 483.7 pt, so a block may be up to lineWidth / 0.6 wide. I start a new block only when the next column would overflow and the current block is not empty, so one very wide column still lands in a block of its own. It is only an estimate, but it only decides where to cut; the fit box still shrinks whatever it gets.

I split only when `rightColumns > 1`, so [A | b] and A⁻¹ keep the single-array path through appendArray unchanged. When a split happens, the operations over the arrow stay in the first fit box, before the first block. Each block's cells go through appendValue directly, because arrayRow caches whole rows and a block needs only part of one. I have to make sure the fitClose after the loop is not written a second time.

Tests should pin down several things. The bar must sit at `columns - rightColumns` for [A | I]. A matrix with `rightColumns` 0 must have no bar. The preamble must include amssymb. `(-1)^{3}` and `\det A` must appear. A wide [A | I], say 20 × 20 with long entries, must split into several arrays with balanced `\left(`, `\left.`, `\right.` and `\right)`. A small [A | I] must stay one array.